When a caller passes FILE_FLAG_OPEN_REPARSE_POINT to CreateFile on the POSIX side, the flag is ignored. If a symbolic link sits at the name, the open follows it and reads or writes whatever the link points to. A dangling link even leads to a new file being created at its target. Callers use this flag so that a link at the name is never written through, so the POSIX side must honour it. DeleteFileW is also missing on the POSIX side, while code written against the wide API expects it.

Today createFile calls posix_layer::statPath. That follows links, so a link to a file looks like that file and a link to a directory goes to openDirectory. A dangling link reports "not there", so openRegularFile creates the missing target through the link. The flag is never looked at. POSIX cannot open a symbolic link as a file the way Windows opens the reparse point itself. So with the flag set, the nearest honest result is to refuse: if lstatPath says S_ISLNK, createFile fails with ERROR_ACCESS_DENIED before stat, and nothing is written. The check runs before statPath, so a link to a directory is refused too rather than handed to openDirectory.

A check followed by an open leaves a gap in which another process can put a link at the name. So openRegularFile also adds O_NOFOLLOW when the flag is set, and ::open itself then refuses a link in the last path component. I still need to see which Windows code posix_layer::setLastErrorForPath gives the errno this produces (probably ELOOP), and whether openDirectory wants the same treatment. O_NOFOLLOW only covers the final component, which matches what the flag means. Without the flag, behaviour does not change.

DeleteFileW is a plain wrapper: convert with utf16ToUtf8 and call DeleteFileA. Tests should pin down four cases with the flag set: a link to a file is refused and the target is left unchanged; a dangling link with a creating disposition creates nothing; a link to a directory is refused; and a regular file still opens. Without the flag, links are still followed. DeleteFileW should remove a file named with non-ASCII characters.